Switching the audio track while playback is paused can freeze the player. If the user picks another audio stream on a paused file and then seeks, or changes speed, playbin stops making progress. Separately, a track choice made for one load of a file can land on a later load of the same file, because the two are told apart only by their URI. I want a track picked while paused to take effect once playback runs, with seeks and speed changes still working meanwhile. A choice made for an earlier load, even of the same file, should be ignored.

Today the model handles `SwitchAudioTrack` straight away. It enables audio and calls `player_->set_audio_track` in whatever state the pipeline is in. The only guard is the optional URI on the message: the switch is dropped if that URI differs from `uri_`, or if `media_known_` is still false. The trouble is that playbin, when its audio track is switched in a paused pipeline and a seek follows, freezes. So this path is the cause of the hang. And with a URI as the key, opening the same file again looks like the same media as soon as its info arrives. The app side has the same blind spot: it compares `gst_play_media_info_get_uri` against `audio_tracks_uri_`, so reloading a file does not reset the menu to stream 0.

I don't want to work around the freeze by blocking seeks or speed changes while a switch is waiting. That would break what the user asked for. Instead, a stream chosen while paused is remembered in the model and applied when playback runs, and seeks go through as usual. For identity I plan to give each load its own id. `set_uri` takes it, `MediaInfoUpdated` carries it back, and `SwitchAudioTrack` names the load it was made for. A load id separates two loads of the same file where a URI cannot. It also covers the case of media info not yet being known, since a switch naming an old id simply never matches. The player tests then pass an explicit id to `set_uri`, and the app tracks `audio_tracks_load_` instead of a URI.

There are edge cases to think through. One is a pending choice that outlives its load: loading a new URI has to drop any switch still waiting. Another is that Enable and Disable don't touch the stream, so they probably don't need to wait. There is also the ordering between a play request and a pending switch. A failed `set_audio_track` must still come out as an `Error`.

The view test should pin down the whole sequence on the two-audio-stream file. Pause, choose stream 1 for the first load, seek, then change speed, which brings another `SeekDone`. The current track must still be 0 at that point. After Playing, the track becomes 1, and more than one further `PositionUpdated` arrives to show nothing froze. Then load the same URI again and send a switch naming the first load. Once a newer load is reported and the state is Playing, the track stays 0 and no error is reported.